Status results across the inbound scan and the index code are bare integers, 0 for success and negative values for the various failures. Callers compare them by hand, and many calls quietly ignore them. That hides one real fault: when the file index is reloaded in the middle of a scan and there is not enough memory, the scan carries on with an empty table. It should end the run the way the same failure does at the start of the mode. Each outcome should be named, and every result a caller drops should be dropped on purpose, with the reason stated.

Today the scan tests most helpers against 0. It checks `read_tic(...) != 0`, `make_dir_tree(...) != 0`, `move_file(...) != 0`, `create_area(...) != 0` and `index_lookup(...) == 0`. Several other calls have their results thrown away without comment: `lists_.flush()`, `passthrough_add`, `notify_new_file`, `record_traffic`, the aiming `index_lookup` in `commit_index`, and the rollback `index_update`. The worst of these is `load_index`. It returns -1 when the index is not open and -2 when `read_table` throws `bad_alloc`, but `plan_index` and `roll_back_index` call it and ignore the result. After an out-of-memory failure the table has been released, so later lookups find nothing and filing goes on against an empty index.

The index functions are moving to scoped enums. `load_index` returns loaded, not_open or out_of_memory. The write functions return written or failed. `index_lookup` returns found or not_found. Other helpers get enums of the same kind: TicRead, AreaCreate, DirResult, MoveResult, TicWrite. Every comparison in this file has to follow, and the tests stay the same: success is "== read", "== created", "== done", "== moved", "== found" or "== written", and anything else is failure. I keep each branch's meaning as it is. A TIC that cannot be read still waits for the next scan, and a failed move still rolls back the index when the TIC is kept.

I choose enums over named int constants or bools because `load_index` has three outcomes and the caller must tell them apart. With an enum, a comparison against the wrong kind of result does not compile. The new explicit discards suggest these results are probably marked nodiscard. If so, every call that ignores a result needs a `static_cast<void>` and a short comment saying why ignoring it is right: statistics decide nothing, a passthrough that is not recorded only matters at the -Pass clean-up, the file is filed whether or not the Notify file was told, and the lookup before an update only aims it. The same treatment is needed at the call sites in the toss and put code.

For the mid-scan reload I put the call in one small private helper, used by both `plan_index` and `roll_back_index`. It calls `stop_run(2)` only on out_of_memory, which means including the run-stop header. The comment says this matches the start of the mode; I still need to check that the startup path really stops with 2 on the same result, so the two agree. I leave not_open alone on purpose. The index being closed is a state the scan already lives with, and `load_index` has logged the memory case before returning.

One edge case needs care. In `find_or_create_area` a failed `save_area_table` currently logs "Can't update file K-rov.tbl" at this call site. I am dropping that message and discarding the result, on the reading that the area table is saved again at the end of the run. Before I do, I need to confirm that `save_area_table` logs its own failure. If it does not, the only trace of the error disappears. The same question applies to the "(logged)" claims for `passthrough_add` and `record_traffic`.

A test should pin down three things. First, an out-of-memory reload during a scan, when an appended key is touched again, ends the run with code 2 and does not keep filing. Second, a closed index on reload does not stop the run. Third, reading, moving and directory creation still take the same branches as before: an unreadable TIC is left in place, and a failed move restores the previous index record when the TIC is kept.